The colour escape getters and the short status markers rebuild their text on every call, even though the text never changes between calls. A list prints one marker per entry, so each entry reformats the same escapes and recomposes the same marker again and again. I want each escape and each marker built once and then simply returned, without changing what is printed. Suppressing markers must still yield empty text, and lifting the suppression must bring the full marker back. This matters because listings with many entries do this redundant formatting for every line.

Today each of Color_Blue_Begin, Color_Red_Begin, Color_Violet_Begin, Color_Grey_Begin and Color_End calls VEK_Format_Bounded into its static buffer on every call. The format strings, RGB values and the COLOR_SLOT_BEGIN and COLOR_SLOT_END arguments are all fixed, so the result is identical each time. The static marker helper either clears the buffer when marker_suppressed is set or calls compose with the begin escape and the text on every call. Each Mark_ function passes its own buffer and constant arguments, so that work repeats identical output too.

I'll cache lazily: a static buffer starts zeroed, so an empty first byte means "not yet built". Each getter formats only when its buffer's first byte is zero, and marker composes only when its buffer is empty. It then returns the buffer rather than compose's return value. I could instead fill everything in an explicit startup routine, but that would need a call at initialisation, and I would have to check that it runs before any output. The first-use check keeps every call site unchanged. I'll add comments saying why this is valid: every marker of a list asks for these texts, and each marker function has its own buffer and constant texts.

Suppression is the edge case. When marker_suppressed is set, marker still writes a zero into the first byte and returns the empty buffer. That also drops the cache, so once suppression ends the next call sees an empty buffer and composes the marker again. Suppression therefore never leaves a stale empty marker behind. If a format or compose ever produced an empty string, it would just be rebuilt on every call, as it is today. The cache does assume that the slot constants and each marker's begin and text never vary between calls. A marker function that passed changing text would need a look.

A test should call each colour getter and each marker twice and check that the same pointer comes back with the same contents as before. It should also suppress markers, check that they come back empty, lift the suppression, and check that the full marker text returns.